A crash or a failed write in two places leaves users with the wrong story. When past deliveries are moved to their next date at start-up, each one is confirmed as soon as its new text is prepared, before it is actually in place. If putting it in place then fails, the user has already been told it moved. Every failure is also reported as a damaged file, even when the file was fine and only the write failed. Saving a slip as a new one-time slip can also be cut off between its delivery file and its items file.

Confirmations should come only after a change has really been made, and failures should say which kind they are. A new slip's two files should appear together or not at all, and whatever an interrupted save leaves behind should be cleaned up at the next start.

Today the rewrite callback handed to ApplyPastDeliveryAction returns a bool. Inside ProcessPastDeliveries, that callback only stages the new bytes into the batch. A true return makes ApplyPastDeliveryAction call ConfirmDeliveryChange right away, while the new file still waits beside the old one. Afterwards the loop over result.failed logs the failure and shows "could not be rescheduled." So a delivery whose replacement fails gets a confirmation first and a contradiction second. A false return always shows the "its file is damaged" message, whether MovedDeliveryBytes could not read the file or batch.stage could not write. RewriteDeliveryFile has the same flaw for the weekly screen: a failed RewriteTextFile is reported as damage.

A bool cannot carry what the caller needs, so I want an enum, RewriteResult. Rewritten means the file holds its new lines. Staged means the caller will put the file in place and confirm it. Damaged and NotWritten cover the two failures, and in both the file is as it was. I considered keeping the bool and having the batch path skip the confirmation some other way. That would still merge the two failure kinds, which is the second complaint. The enum lets ApplyPastDeliveryAction switch. It confirms only on Rewritten, stays quiet on Staged, gives the damaged message on Damaged, and gives TellNotRescheduled on NotWritten, a message saying the file could not be written and keeps its date. The bool overload of RewriteDeliveryFile keeps its signature and compares against Rewritten. frmWeekly::SaveDelivery needs a NotWritten branch.

In ProcessPastDeliveries the callback returns Damaged for a bad slip number or missing bytes, NotWritten when staging fails, and Staged otherwise. Once the batch commits, I build the replaced set earlier than now and walk the outcomes in question order. Each moved delivery whose "<stem>.txt" is in the set gets ConfirmDeliveryChange. Any other moved delivery gets TellNotRescheduled. That probably covers the names in result.failed, which now only get logged, so no slip is told twice. If result.stopped is set, everything returns before any message, as a crash would. Deletes have no movedTo, so they are skipped here as before.

SaveSlipAsOneTime is changing to write the new slip's delivery and items files as one change through ReplaceFilesTogether. That change stages files in the items folder too. The scan's leftover sweep only looks at the deliveries folder, so a stop could leave "<slip>.txt.new" or "<slip>.txt.old" in the items folder for good. I am pulling the name test and the RemoveUnlistedFiles call into a helper, RemoveLeftovers, and running it on both folders before anything is read. The matching stays the same: only digits followed by ".txt" and the staged or old suffix count, and any other file is left alone. The items folder needs its own FileNamesIn call, since names lists only the deliveries folder.

An edge case is a delivery whose file cannot be read. It must stay Damaged, not NotWritten, so the user still hears that the file is damaged. The delivery should probably keep its old date in the table afterwards. The later table update already keys off replaced for moved entries, so only the set's position changes.

Tests should pin several things. A staging failure during past-delivery processing shows the not-written message and no confirmation. A failed put-in-place gives the same message, and successful moves are confirmed only after commit, in question order. For saving a slip, a stop at every operation, followed by FinishInterruptedReplacement, LoadDeliveries and WaitForRemovals, must leave the new delivery and items files both present with the right items, or both absent, with no staged or old files left in either folder. The existing fault test also needs the same start-up steps, because a failed final removal now leaves files that the next scan clears.